The header comment of the key change benchmark records timings, ratios and memory peaks that no longer describe how the key change behaves now. Anyone comparing a new run against the comment gets misleading numbers. The comment should state current, comparable figures, the conditions they were taken under, and what the engine's memory peak now costs.

The comment currently reports figures taken on a 2-core VM shared with other builds. Those include a key change of about 0.52 s against 0.35 s for the disk copies, ratios that vary with load average, tmpfs ratios, an engine memory peak of 9.7 MB and a process peak of 14.2 MB for --change-only. The way the key change batches and copies pages has moved on since then, probably in the engine files changed alongside this one. So those numbers, and the load-dependent spread, are no longer a fair baseline. I replace them with figures from a quiet machine: 0.43 to 0.47 s against 0.29 to 0.32 s, ratio 1.44 to 1.46. I also add the comparison that explains the gain: with 4 MiB batches the ratio is 1.76 to 1.78, there are 29 journal syncs instead of 13, and one more buffer copy on each side of the transform. I keep the older 2.2 to 2.8 figure as history.

The cost is memory. The engine peak rises to 14.4 MB and the --change-only peak to about 19 MB, and the comment must say so plainly rather than only showing the speedup. I drop the tmpfs figures because I am not restating them. Nothing else in the file changes; the usage line and default arguments stay as they are.